The dialog tests can drive a dialog and read its message and field texts, but nothing checks whether a control's text actually fits. A label cut off at its right edge, a button whose caption runs past its margins, an edit too short for its font, or a control placed partly outside its parent all pass unnoticed, and are only seen by someone opening the dialog. Tests need a way to ask a dialog which of its visible controls are clipped, with an empty answer meaning all is well.

The test helpers today locate controls by identifier and return their text through MessageText and FieldText, but nothing compares a control's geometry with what its content needs. I'll add a helper that walks every child widget of the dialog that is visible to it and has a parent. For each one it works out the width the text needs, then flags the control if its geometry is not contained in its parent's rect, if the text is non-empty and needs more width than the control has, or if the control is shorter than its font's line height. It returns a description for each flagged control, made of the object name and the quoted text, so a failing test shows which control went wrong.

Each kind of control needs its own measure of "needed". For a QLabel I use the font's horizontal advance of the text, and I skip labels that hold a pixmap. For a QPushButton the size hint is wider than the text needs, so I use the text advance plus twice PM_ButtonMargin. Other QAbstractButtons, such as check boxes and radio buttons, need room for their indicator, so their sizeHint width is the fair measure. A QLineEdit holds its frame and padding, so I take the text advance plus its minimumSizeHint width. That approximates the empty-text cost. All other widgets are skipped.

The helper takes a const QWidget and returns std::vector<std::string>, so the header needs <vector> and a declaration. The source needs the QLabel, QPushButton, QAbstractButton and QStyle includes. A test should lay out each dialog, call the helper and expect an empty vector.